When a link in a page names a file that does not exist, either because it is missing or because its case differs from the real file, the link rule currently produces nothing. Such links should still resolve to the path they name, with any fragment kept, so the link is written out rather than dropped.

Today the site test expects an empty target for "sub/missing.htm#sec" and for "Sub/page.htm". That means resolution fails whenever the file is not found on disk under that exact name. Those cases lose the link entirely and also lose the "#sec" anchor. The behaviour I want is plain path joining: resolve the word against root and split off the fragment. Whether the file exists should not decide whether a link is produced. I am leaving folders alone. "sub" still expects empty, so the existence check probably has to remain for that case: reject a directory, but accept a path that does not exist. Case-mismatched names like "Sub/page.htm" should resolve literally and not fold onto the real "sub/page.htm". That keeps the result predictable on case-sensitive file systems.

The resolver code itself still needs a look to find where a missing file currently returns empty. The fix is to change that return to give back the joined path with its fragment. Percent-decoded and UTF-8 names should keep resolving as they do now. The test should pin the missing file, its fragment, the folder, and the wrong-case case.